Captioned buttons redo their whole caption fitting on every polish, show and style event, even when the caption, size, font and style state are unchanged. This wastes work on busy keyboards or panels. Refitting should be skipped when nothing the fit depends on has changed and the shown text is still intact.

Right now CaptionFit::Refit runs the full fit on every call. It reads the caption, stores it in CaptionProperty, computes the available width from the button width minus boxWidth and SideRoom on each side, and goes on to elide or reflow the text. Polish, show and style events trigger it often, and most of them leave the inputs alone. The visible cost is redundant font metrics work.

I plan to build a key from the inputs the fit depends on: width, height, the font's key(), the "showType" property and the caption. I keep it in a new dynamic property next to the existing ones. If the key matches and button->text() still equals the stored ShownProperty, I return early. The text check matters because something else may have overwritten the text, and then we still have to refit. I chose a string key on the button over a per-button cache map because it follows the property pattern the code already uses and goes away with the button. One risk remains: if the fit reads any other state, such as the style or palette, the key misses it, so I need to check that. Tests should cover three things. A repeated Refit with the same inputs leaves the text alone. A resize, font change or showType change triggers a refit. Text overwritten from outside gets restored.